The ssh test helpers break when the test's temporary folder has a blank, a quote, a backslash, a % or a shell character in its name. Such a path reaches ssh's UserKnownHostsFile option, sshd_config (HostKey, PidFile, AuthorizedKeysFile), the ForceCommand lines and a popen of the password script, all without proper quoting. ssh and sshd then split the path or expand it, and sessions run the wrong command. Every path should arrive as the single word it is, and argv checks should look only at the options the caller chose, so the suite passes wherever the temporary folder lives.

Today the helpers paste raw paths into text that other programs parse. hostOptions builds "UserKnownHostsFile=" + getKRDir() + "known_hosts" with nothing around the path. The sshd config gets "HostKey ", "PidFile " and "AuthorizedKeysFile " followed by bare paths. The key-mode ForceCommand wraps the peer path in double quotes, so the shell still sees $, backquotes and embedded quotes inside it. The password mode wraps its whole forceCommand string in double quotes. The fixture-accounts key mode uses forceCommand bare. The key directory lies below the test's temporary folder, so a folder name with a blank is enough to break the bare ones.

There are three parsers, and each needs its own rule. ssh reads an -o value as a configuration line. For it I quote the value in double quotes when it holds whitespace, a single or double quote, or a backslash, escape " and \ inside, and double any %. I put this in a knownHostsValue helper that hostOptions calls. The expected command line in the SshAddress test should use the same helper rather than rebuild the path by hand. sshd_config splits at blanks outside double quotes and treats a backslash before a quote or backslash as an escape. For it a configWord helper always quotes and escapes. AuthorizedKeysFile also expands %-tokens, so its path first has each % doubled (tokensKept). HostKey and PidFile only get configWord; whether sshd expands tokens there too still needs a look.

The third parser is the shell that sshd starts with -c for ForceCommand. One string cannot say where a word ends, so Logins.forceCommand becomes a vector of words. shellCommand joins them, quoting each with the existing KeyDirectory::shellQuote. I prefer this to a double-quoting rule of my own, because shell quoting is already solved there and double quotes leave expansions live. The key mode's "peer reply" line goes through the same path. The callers have to change with it: the two-node set-up passes {KRA_TEST_RELAY, socket} and fixtureLogins passes {session}. The password script test's popen also needs its path quoted with shellQuote, since /bin/sh parses that string too.

There is one more place the folder name leaks in. The recorded argv of the fake far program starts with the program's own path, and that path lies under the temporary folder. A check such as looking for "\n-1\n" in the whole log mixes the caller's arguments with that path. I am adding options(), which returns argv() without its first entry, so tests can ask only about what the caller chose. The distribution test should then assert that "-1" was not given, through a given helper that is probably built on options(); I still need to look at where given lives. The password check can stay a plain search of the log.

Edge cases: an empty argv must give an empty options() rather than erase from an empty vector. A path with no special characters keeps its old unquoted form in the ssh option, so existing expectations on plain paths stay valid. The always-quoted sshd values are harmless for plain paths. A % alone forces no quoting for ssh but is still doubled.

A test should fix the ssh quoting rule on a name of its own, apart from the real temporary folder. Per the comment that test is SshAddress.KnownHostsPathIsQuotedForSshWhenItHoldsBlanksOrPercent. It should cover a blank, a quote, a backslash and a %, plus a plain name that stays bare. Beyond that, the sshd-backed tests should keep passing when the temporary folder holds a blank.